When the US and IPC class lists are too wide and hold no separator, the shortening trims characters one by one. Its check for splitting a letter differs from the rest of the printing code. Every cut should keep whole letters under the same rule everywhere.

Today the cut lambda in fitClassLists first looks for the last separator, then for a ';'. If neither is found, it sets the cut point to the last unit. It steps back one more if the unit before that is a high surrogate. That check looks only at isHighSurrogate. It never confirms that a low surrogate actually follows, so a lone high surrogate is treated as half of a pair. The same kind of ad hoc test sits in fittingLength and hiddenName, and each one is slightly different. I want one shared rule. platform::letterStart clamps the position and steps back only over a real high/low pair, so I use it for the no-separator fallback.

The empty list now ends up with a cut point of 0, so the lambda still returns false. A test should pin three cases: a separator-free list ending in an astral character loses that whole character; an ordinary BMP tail loses one unit; and an unpaired high surrogate right before the last unit is not swallowed along with it.